The slimming page in the integrated tools misreports results. A document that the worker leaves alone, because it has no document-ancestor records, shows "Done", the same as one that really got slimmed. After a run, the size column still holds each file's size from before the run. The saved-bytes totals in the log are in binary units, while the worker's own lines use decimal units. The page should mark untouched documents as "Unchanged", show current file sizes after a run, and report savings in decimal units.

Today the worker emits a plain ok ITEM record for a document with no ancestor records. It only logs "未改动" for such a document and counts it as exported. PsdRun::handleRecord maps every ok item to "已完成", so the page cannot tell the two cases apart. I plan to have the worker attach a details object, {"unchanged": true}, to that ITEM record. handleRecord will read item.details and pick "未改动" when the flag is set, "已完成" otherwise, and "失败" when the item failed. The new status string needs a row in the runtime text table in all five languages. Adding a separate record kind would also work, but it would break the existing exported count and the ITEM protocol. An optional details field keeps older readers working.

For sizes, finishPsdRun will re-read each row's file from the path stored in Qt::UserRole and refresh column 2 with formatDataSize. Because it runs for every row, failed files are refreshed too, which is harmless.

For units, both the batch and final summary lines go through formatDataSize, which gives binary (IEC) units per the tests. A small local helper using interfaceLocale().formattedDataSize with DataSizeSIFormat brings them in line with the worker's decimal wording. The general formatDataSize stays binary for other uses.

Tests need to check three things. The worker must emit the fourth ITEM field for the clean document. The page must show "未改动" for it. The slimmed row's size must match the file on disk after the run. The expected summary and batch-log strings in the page and worker tests must switch to the SI format.